When Tolvane cannot find the gandryd service archive beside the program, or finds it damaged, and no working service is installed, the error box says what went wrong but gives no way out. The user is left stuck. Examples are a first start with no service, or a service that is there but cannot run. The box should end with what to do: put the archive back or replace it (reinstalling Tolvane brings it back), then start Tolvane again. If the installed service only lacks permission to run, the box should also give a command the user can copy to allow it.

Today Installer::Message builds the failure text and returns early in two branches. When result.damage is not Damage::None, it appends the damage sentence and "The service installed does not work and stays as it is." Otherwise it appends whatStays(result.daemonInstalled, it). Neither branch says how to recover. For ArchiveMissing or ArchiveCorrupt with no daemon, or with a broken one, the user gets a dead end. When a working daemon is installed, the existing "stays in use" sentence is enough, and that case should stay as it is.

I'll restructure Message so both branches append to text instead of returning. After that, when !result.daemonInstalled or damage is not None, I append a recovery paragraph from a new helper. The helper returns an empty string for any outcome other than ArchiveMissing or ArchiveCorrupt, so other failures keep their current text without extra conditions at the call site. For a missing archive it says to put the archive back; for a corrupt one, to replace it with a sound one. Both add that reinstalling Tolvane brings it back and that the user should start Tolvane again. The closing clause depends on damage: "the service is repaired from it" when a broken daemon exists, and "installed from it" when none does. Italian and English both follow the existing `it` flag pattern.

For Damage::NotExecutable there is a quicker path that doesn't need the archive at all: chmod u+x on the daemon file. I want the command on its own line after a '\r', so the user can copy it whole. I'll shell-quote it with platform::ShellQuote. The working folder can hold spaces, for example under a home path, so quoting matters. The full path isn't in Result today; it only has workingDir. So Result gains a daemonPath field, set in Install() as m_shownDir + '/' + m_daemonName. That matches how workingDir uses the shown directory rather than a resolved one, so the path reads the way the user knows the folder. The header gets the field, and the screenshot tool's "message-cannot-run" case has to fill daemonPath too. I'll add a "message-no-archive" shot for the no-daemon case.

Edge cases: a missing daemon with a missing archive gets "installed from it" and no chmod line. Damage kinds other than NotExecutable get "repaired from it" and no chmod line, since permission isn't the cause there. A daemon that is installed and works gets nothing new. The separator "\r\r" is added inside the helper, so an empty result adds no trailing blank lines.

The tests for messages need updating. The cannot-run expectation now ends with "\r\r" followed by the put-back sentence, "repaired from it", and the chmod line quoted as '%1/radurir'. The first-start row gains the put-back text with "installed from it". The installed-and-running rows must stay unchanged. The Italian row should pin the full translated text, including the chmod line. The damaged-archive rows should check the "Replace the archive…" wording.